On Linux, the process pane's measured facts describe the machine as if it were Windows. A process with session 0 is called "Windows' own". The processor time splits into "Windows" and "its own". Pool use and cycles show zeros even though Linux does not keep those figures for a process. A user reading the pane learns things that are wrong for their system. The pane should state what Linux actually keeps: say when a process did not start from a sign-in, call the kernel's share kernel time, and say plainly when a figure is not counted. Windows output must stay exactly as it is.

The process pane is built in `build_process_facts`, and several facts' text there is written for Windows. The "Session" fact turns a `session_id` of 0 into "0, Windows' own". "Processor time" labels `kernel_time` as "Windows". "Pool use" formats `paged_pool` and `nonpaged_pool`, and "Cycles" prints `cycle_time`. On Linux those three fields are probably never filled, so the pane shows zeros as if they were real measurements. The input already carries `input.system`, so the function can tell which system it describes.

I am branching on `input.system == OwnSystem::Linux` once, as `linux_facts`, and keeping every fact row. Rows stay in the same order on both systems, so anything that looks a fact up by name keeps working. I prefer this to dropping the rows on Linux. A figure that is not kept should say so instead of disappearing or pretending to be zero. For that I am adding one shared phrase, "Not counted on this system", and using it for both Pool use and Cycles. On Linux, session 0 means the process did not come from a login session, such as a kernel thread or a service, so it reads "None: not started from a sign-in". For processor time I only swap the label into the format string: "in the kernel" on Linux, "Windows" otherwise. The surrounding wording stays the same, which keeps the Windows text byte-identical.

Other builders make the same kind of change. The sensor overview and graphics section now take an `OwnSystem`. The report text gains wording for missing crash records and startup lists. Test helpers such as `input_for` and the report fixture have to set `system` to Windows explicitly, so the existing expectations keep holding. I should still check that every caller that fills `ProcessPaneInput` sets `system` correctly on Linux.

The test runs one measured `ProcessDetail` through both systems. Its kernel time, user time, paged pool and cycle count are nonzero. Session 0 is the edge case, because it is the only value that gets the special wording. On Windows the test should check that the old strings are unchanged, including the pool line with a non-paged share of zero. On Linux it should check the new session text, the "not counted" phrase for both Pool use and Cycles, and "in the kernel" in the processor-time line with the same durations.